The PC controller for the RZ5300 processor can only be operated from its own window. Operators want to drive it remotely over the network. They want to turn this on and configure it from a menu, have the setting persist, and see in the status bar whether remote clients are connected.

Today the main window builds the link, preset store, data actions and OperatorActions, and everything is wired to local menus and views. Nothing accepts outside requests. I'm declaring a RemoteServer member and a QLabel member in the window header, plus three private member functions: openRemote, startRemote and showRemoteClients(int). The server wraps m_actions, so remote commands go through the same operator actions the UI uses rather than a parallel path into the serial link. The label sits as a permanent status bar widget and is refreshed from clientsChanged.

Settings live in the settings file's [Remote] group. startRemote is called once the data file has loaded, and again after the dialog is accepted and the settings are written back. If start fails, a bilingual message with errorString goes to the status bar. setLanguage also refreshes the label so its text follows the language. A test should pin down three things. A failed start shows the message. A restart after the settings change rebinds. The client count shown tracks connects and disconnects.